In the trash move code, the rewrite of an existing trash note is spelled out twice: once when the entry name is settled and once when a reservation is recorded before the rename. Both copies must stay identical, including the temporary name. I want one shared definition so the two paths cannot drift apart. Behaviour should not change.

Inside move_to_trash, the note file is first made with create_new_file. Two callbacks then rewrite it after that: the naming step once note_made is set, and note_reservation, which puts the reservation into the note before move_held_file renames. Each calls platform::write_file_replacing_at on pending->fd with note + ".nueva" as the temporary name and note as the target, only with different text. The temporary suffix and the directory handle are spelled out in both places. If someone changes one copy, for example to rename the temp file or pick another fd, the other silently keeps the old form, and the note could be replaced in two different ways within one move.

I'll define a small rewrite_note lambda next to the existing cleanup lambda. It captures by reference and takes only the text, and both callbacks return its result. It has to be declared before steps.naming, because both uses come after it. The return type is whatever write_file_replacing_at gives, which should probably still convert to Result<void> in both callers. There is no behaviour change, so the existing tests for naming and reservation rewrites should pass unchanged. A check that the note holds the reservation text after a reserved move would still be worth keeping.